Some PipeWire cameras agree on the requested format and then never stream. On these nodes buffer negotiation after the format is settled probably fails, so no frames arrive. The capture driver should stop imposing its own buffer requirements. It should take whatever mapped memory the camera's node hands out, and still ask for each buffer's timestamp where the node provides one. That way cameras offering plain or file-backed memory work without extra constraints. Nodes that offer only DMA-BUF are accepted as not delivering frames for now.

Once the agreed format matches the one asked for, `OnParamChanged` calls `AskForBuffers`. That function builds two params in a 512-byte builder. The first is a `SPA_PARAM_Buffers` object whose only property is `dataType`, a flags choice of `MemPtr | MemFd`. The second is the header meta param. Both go to `pw_stream_update_params`. The Buffers object says nothing about count, size or stride. My best guess is that this half-filled constraint is what trips negotiation with nodes that would otherwise pick sensible buffers themselves. Mapping is the stream's job anyway.

So I drop the Buffers param and its builder helper. I also drop the `spa/param/buffers.h` include, which nothing else in this file needs. The node keeps full say over buffer layout and memory type. I keep requesting the header meta, because `FrameMicros` probably reads the timestamp from it. I rename the method to `AskForBufferTimes` so the name matches what it now does, and I update the header declaration to match.

With one small object left, a 256-byte room is plenty. I considered keeping the dataType preference and adding the missing fields instead. That would mean guessing counts and sizes we have no basis for, so handing the choice to the node is simpler.

There is a known gap. A node that offers only DMA-BUF will negotiate, but its buffers carry no mapped pointer, so nothing gets delivered. I'll say so in a comment rather than hide it. `DeliverBuffer` still needs a look, to confirm it copes quietly with a buffer that has no mapped data and does not crash.

A test should pin down two things. After the format is agreed, exactly one param is passed to the stream, the Meta/Header one. A node offering MemFd or MemPtr buffers should reach the streaming state and deliver timestamped frames.